The file index keeps its entries in a record-keyed map, and the facts for each record sit in a separate store. Listing a row therefore visits memory more than once. Entries and their facts should live together. The test helper that compares two indexes has to keep working after the map and its accessor go away.

The test helper ExpectSame walks a.Entries() as record/entry pairs. For each one it looks up b.FindEntry(record) and compares name, attributes and parent. The index no longer exposes a map. Entries go into a container in insertion order, the record number is held on each FileIndexEntry, and iteration happens through a ForEachEntry callback that returns true to continue. The helper has to switch to that walk.

ASSERT_ macros return from the enclosing function and compile only in functions returning void, so inside the bool-returning lambda they would not compile, and they could never leave the test helper. For that reason I collect pointers to the entries through ForEachEntry first and then run the assertions in an ordinary loop. I also assert that the number of collected entries equals EntryCount(). That check confirms the walk visits every entry and stops nowhere early. Each lookup now uses e.record, and the streamed failure message names that record. The equality check on EntryCount, plus finding every entry of a in b, still pins down that a cache round trip preserves the index.